The superposition of a location's diversion-rate steps into monthly effects is the hot loop of a run, and today it goes effect phase by effect phase. Each of the 48 phases reads its response rows with unaligned loads and scatters its results 48 months apart. There are also two code paths, one for instruction sets with many vector registers and one for those without, and buffers sized from the longest allowed run. I want one faster path for every kernel variant that handles effect months in order. Every e(i) must stay float-for-float identical to the pair loop.

Today `superpose` loops over effect phases alpha. With `VEK_KERNEL_REGISTERS` it takes `kResidues` phases at once, keeps each phase's run of cycles in NB vector registers, and picks NB at run time through a recursion down from `kMaxBlocks`. It splits the steps into segments by their first block so every loop has fixed bounds. Without that flag it sums one phase at a time in a stack array of `kMaxCycles` floats. Both read rows through `rowStart[48 * alpha + beta]` at offsets that shift with each step's cycle, so every load is unaligned. Results go out to `e[48c + alpha + 1]`, a stride of 48. Both paths also depend on `kMaxRunYears` for their buffer sizes.

The arithmetic itself is fine. The layout is the problem. A step of phase p contributes, in effect month order, a fixed sequence of fractions by month lag. If I turn the rows into 48 phase kernels, one per step phase and indexed by months after the step, every step becomes a scaled add of one contiguous kernel into consecutive effect months. `superpose` can then walk the months in tiles of `VEK_KERNEL_TILE` registers. Steps before the tile add to every register, and steps inside it add from the register holding their own month on. The tile's output is then copied to `e` contiguously. Because 48 months is a whole number of registers and kernel p is placed p entries past a 64-byte boundary, every load `kernels + base + m0 + v * kLanes` is aligned. That removes the residue/register split, the NB recursion and `kMaxBlocks`/`kMaxCycles`. I keep fixed-bound loops through segments ordered by first register within the tile, the same device as before.

I build the kernels once per response in a new entry, `phaseKernels`. For each phase p, it reads `kLanes × kLanes` squares from the rows (kLanes effect phases by kLanes cycles), transposes them in registers with shuffles that swap halves, then quarters, down to single lanes, and stores them at `kernelStart[p] - p + 48c + alpha`. For that it needs the rows indexed by step phase first, so the layout gains a transposed start table. It also reads whole vectors past the last cycle, which the rows' padding allows, and it writes only cycles below `cycles`.

Ordering is the main thing to keep. Each e(i) must still get its terms in ascending k. Within a tile I apply the earlier steps first and then the in-tile segments in ascending order, and the steps are already sorted by month, so that holds. Lanes before a step's month in its register read the kernel's leading zeros, and earlier phases in the same cycle read zeros from the rows. A zero product changes no sum because none is -0. A last tile that reaches past `months` reads the kernel's trailing zeros and copies out only `n` values. A run shorter than one tile is the same case.

Outside this file, `KernelStep` changes from cycle/phase to month and base, and whoever builds the steps has to compute `base` from `kernelStart`. `KernelEntry` gets the new `superpose` signature and `phaseKernels`. `ResponseKernels` keeps a 64-byte aligned kernel buffer with lead and tail padding and lays it out after each build. Each variant source now defines `VEK_KERNEL_TILE` instead of the two old macros. `at()` probably needs a look so that it reads what the superposition reads.

Tests should compare every available variant bit for bit against the pair loop. They should use run lengths that are not multiples of the tile, a one-month run, and the longest run. They should include steps in the first month, the last month, and at tile and register boundaries. They should check that `at()` agrees with the summed terms and that the kernels pointer is 64-byte aligned for any vector address.